The plain boxes (message, information, error) can only show one block of text. When an operation has several items to report, such as a list of failures or skipped entries, the list has to be glued into that text. The wanted outcome is a box that shows its main sentence with the list of details set apart below it, on screen and in tests.

Today TDialogs offers Message, Information with a caption, and Error, and each takes a single string. The Qt implementation funnels them into Ask, which builds a QMessageBox with only a text. I want one virtual entry point that takes which kind of box, the text, a caption (used only by Information), and the details. I am adding it as a single method with an enum for the kind, not three new "…WithDetails" overloads, so that every implementer overrides one thing. It stays non-pure, with a base version that appends the details to the text and calls the matching plain box. That way existing or future TDialogs subclasses keep compiling and still show something sensible.

TQtDialogs overrides it so the details go through Ask into setInformativeText, which places them below the main text. The test double TFakeDialogs gets a details field on TShownBox, and the plain boxes record it as empty. It probably overrides Detailed to record the kind and the details separately. A test should check that the kind maps to the right record, that the details stay separate from the text, and that Information keeps the caption it was given.